The player has no way to set how loud each audio channel is. Every channel is mixed at its recorded level, and the only choice is to stop a sound. We want a volume for each channel, from silent up to full, that takes effect at once. A channel turned down, even to silent, should keep its place in the track. Settings screens can then offer music and sound volume.

Right now `render` adds each channel's fade-out tail into `out` directly. For a playing channel it clears `scratch_`, has the source mix into it, applies the fade-in to the first frames, and adds the result into `out` unscaled. The limiter then processes the sum. Apart from the fade-in, nothing per channel scales the signal, so the only handle is the gain factor I give each `Channel`. It starts at 1.0 so current behaviour stays the same. I multiply by it both where the tail is mixed and where `scratch_` is added to `out`. The tail has to be scaled too, or a muted channel would still blare its fade-out.

I deliberately keep calling `mixInto` when the gain is 0 rather than skipping the channel. Skipping would freeze the track's position. It would also stop `n < frames` from ever marking the track ended. The setter takes `mutex_`, presumably the same lock the mix and the other channel calls hold. It clamps the value to 0..1 and ignores unknown channel ids through `find`. A test should check these things:
- a gain of 0 gives silence while `isPlaying` still turns false at the track's end;
- a gain of 0.5 halves a known sample before limiting;
- out-of-range values are clamped.